Restoring a lesson from the journal misbehaves when the journal holds more activity records than the activity table can store. The entries past the table's capacity overrun it. A journal with too many activities should restore cleanly, keeping as many entries as the table can hold.

RestoreLesson builds an ActivityMark from lesson.Activities. It sets mark.Count to the full size of that vector and writes each entry into mark.Table[k + 1]. Nothing stops the vector from being longer than the table. A journal that was hand-edited, corrupted, or written by a build with a larger limit can therefore write past the end of Table, and Count then claims more rows than exist. I will clamp the loop bound and the count to the smaller of Activities.size() and MaxActivities. I prefer that to rejecting the lesson and returning false, because the rest of the lesson is still usable and dropping the excess keeps the restore going.

The indexing starts at 1, so I still need to check how Table is sized. Writing MaxActivities entries reaches index MaxActivities, which requires the table to have MaxActivities + 1 slots. std::min probably needs <algorithm> included. A test should feed a journal with more than MaxActivities activities. It should check that Count equals MaxActivities, that the first records are copied intact, and that no write lands out of bounds. Journals at or under the limit should restore exactly as they do now.